Several lines across the sources run past the project's column limit. Examples are the one-line MakeShape definitions for the rect and ellipse tool states, the menu tool registrations and long test expectations. I want these lines reflowed to the limit with no change in behaviour, so the code reads consistently and the formatter check stays clean.

TVemoRectState::MakeShape and TVemoEllipseState::MakeShape are each written as a single line, signature and body together. Both lines are longer than the other code around them. The other edits that ship with this one break long lines near a width of about 100 columns. These include the add(...) calls in TMenuControl's constructor, the Disc and Label helpers, and the typeid table in the state-bank test. So this is a formatter pass, and these two definitions are among the offenders. I'm putting each body on its own line, the same way the neighbouring Span definitions are laid out.

The other option is to pull the definitions into the header as inline members. That would change linkage and where the code lives, so I'm not doing it. Both functions still return a fresh TVemoRect or TVemoEllipse, which means behaviour is unchanged. No new test is needed, but the existing drawing and state tests should still pass. Running the formatter over the whole tree should leave nothing more to change.